The BC7 test decoder's header exposes internals (the per-subset anchor lookup and the render-from-parsed-fields step) that callers don't need. Its texture loop also duplicates the block-grid code used elsewhere. Trim the public surface to parse, subset lookup, single-block decode and texture decode.

Right now the header declares bc7_anchor_of and bc7_render_fields alongside bc7_parse_block and bc7_decode_block. The anchor lookup is only an implementation detail of rendering. Rendering from a Bc7Fields is exactly what bc7_decode_block does after parsing, so exposing both invites tests to couple to internals. I'll drop both declarations and make the definitions static in the source. I'll also move the render comment onto bc7_decode_block, since that is now the one rendering entry point: interpolation, index selection, rotation, all zeros for a reserved block. bc7_parse_block and bc7_subset_of stay public, probably because tests inspect parsed fields and partitions.

bc7_decode_texture currently hand-rolls the 4x4 tiling with edge clipping. I'll replace that with decode_block_grid<4> from tests/support/block_grid.h, which takes a 16-byte stride and bc7_decode_block. The DXT5 header similarly loses decode_colour_block_four. Any test still calling the removed functions needs a look. A texture test with a width and height that are not multiples of 4 should confirm that clipping still behaves.